The program's font dialog is in French, but the style column, both the list and the box above it, still shows the font's own English names such as "Regular", "Bold" and "Bold Italic". French users see a half-translated dialog and have to work out what each style means. The style names should read in French ("Normal", "Gras", "Gras italique", and so on) wherever they are common weights, slants or widths. Any unusual name should stay as the font gives it. Choosing a style must still pick the same face and give back the same font as it does today.

The dialog wraps Qt's QFontDialog inside our own dialog so it can add a text colour row. In the constructor I set the current font from resolvedFace and call teachFractionalSizes, which already reaches into the QFontDialog's children to handle sizes like 8.25 and 10.5. Nothing touches the style column, so Qt fills it straight from the font database. Those names are the font's own strings, which are almost always English. The rest of the dialog is French, so the style column stands out.

I can't rename the entries in the model. QFontDialog uses the text of the selected style item as its key back into QFontDatabase. If "Bold" became "Gras" in the model, looking up the face would fail or fall back to the wrong style. So the model stays untouched and I change only what is drawn. A QStyledItemDelegate whose displayText translates the name does exactly that for the list. The line edit above the list is different: Qt writes the list's current name into it. As far as I can tell the dialog never parses it back, so I can rewrite its text on textChanged. The guard only calls setText when the French text differs from what is there, so it doesn't recurse. Once the box holds "Gras", translating it again gives "Gras", nothing changes, and the loop ends.

The translation works word by word. I split on spaces, lower-case each word and strip hyphens so "Semi-Bold" and "SemiBold" match the same key, then look it up in a small table of weights, slants and widths. The first word keeps an initial capital and later words are lower-cased, which gives "Gras italique" in French style. Words that aren't in the table, such as a designer's own names or numbers, stay exactly as the font spells them. That matters for fonts with odd style names, and it means an unknown word never turns into a wrong guess.

Finding the widgets is the fragile part, because QFontDialog has no public API for its internals. I walk the QGridLayout of m_fonts and collect each QLineEdit and QAbstractItemView by grid column. I expect three of each for face, style and size, and take the middle one by column order. If the layout isn't a grid, or the counts aren't three and three, I return and leave everything in English. A change to Qt's layout then costs only the translation, not a broken dialog. I call the function after teachFractionalSizes and after the initial font is set, then run the translation once by hand so the box starts out in French as well.

There is no model or data change anywhere else. The dialog's result still comes from currentFont, so the saved block font should stay identical. The existing test that checks the saved file is unchanged should confirm that.

The test should open Qt's dialog through the scripted hooks and record what the style box shows. Arial, which resolves to Liberation Sans, should read "Normal", and bold Times, which resolves to Liberation Serif, should read "Gras". It should also ask each list's delegate for displayText on every item whose underlying data contains "Bold", and expect exactly "Gras" and "Gras italique". That proves the model still holds the English names while the user sees French. It should keep checking that saving after accepting the dialog untouched gives the same file and the same preview as before.